Each config line's text is parsed more than once today. The reader sorts lines into kinds, but a WHEN line's schedule is read again from its text every time it is applied. DIRECTORY and FILE arguments are left as raw text for later code to parse. A SIZE or COUNT value that is no number looks the same as a real 0. The rule for which lines can matter also exists in two places that could drift apart. Each line should be read once, with everything the run, the checker and the plan need, under one shared rule.

Right now `Classify` decides everything by the first letter of the first word, with a switch inside blocks and a P/A test outside them. A separate `KeywordInitial` helper in the header does the same kind of test for the lambda in `StreamUntilDue`. That lambda treats E and W as lines that end the quiet run, and S and C as a sign of a possible skip. So the set of letters that matter lives in two places, and a keyword added in one can be missed in the other. I want one rule, `CanMatter`, that takes the place the line stands in: outside a block, in a working block, or in an idle block. `Classify` returns early when the line cannot matter, and the idle-block lambda asks the same function.

The second problem is repeated parsing. For AREA, `ConfigLine` keeps only the schedule text, and `ApplyWhen` calls `ScheduleDue(line.argument, ...)`, which splits and upper-cases the words each time the line is met. I will keep the text under a new name, `scheduleText`, and add a parsed `Schedule` filled by `ParseSchedule` for both AREA and WHEN. The WHEN text also stays in `argument`. `ApplyWhen` then calls the overload that takes a `Schedule`. The string overload simply parses first, so due-dates cannot differ between the two paths. DIRECTORY and FILE get a `ParsedEntry` filled by `ParseEntry` from their argument, so the plan and the run read the mask and options from the line.

For the limits, `LimitLineValue` is public and checks the keyword a second time, even though its callers have already matched it. I will make it a private `LimitValue` that only checks for a blank after the keyword and writes straight into the line. It also sets a new `limitIsNumber` from `errorPos`, so "SIZE 0" and "SIZE abc" can be told apart. The header comment for `limit` still says 0 when it is no number, and that stays true. A keyword alone still yields no limit line and stays `kOther`. Any caller of `LimitLineValue` elsewhere, probably the checker, has to move to the line's fields. I need to look for those callers before I remove the declaration.

Dropping the per-letter switch changes who reaches `SkipName`. Before, only lines starting with S followed by K called it. Now every in-block line that passes `CanMatter` and is not END, SIZE or COUNT tries `SkipName` before WHEN, DIRECTORY and FILE are tested. So `SkipName` must reject WHEN, DIRECTORY and FILE lines and other S-words on its own. I need to confirm that it matches the whole keyword, not just a prefix. The kind for SIZE or COUNT and for DIRECTORY or FILE comes from the keyword's first letter, which is enough once `Same` has matched. END still compares the whole text, as before.

In `Next`, `scheduleText` and `limitIsNumber` are reset with the other per-line fields. `schedule` and `entry` are only written when a line of their kind is classified. Readers should therefore consult them only for AREA, WHEN, DIRECTORY and FILE, as the header comments say.

Tests should cover several points. `CanMatter` should return the right answer for each letter in each place, including lower case, leading blanks and empty lines. SIZE and COUNT lines should be checked with a number, with no number (limitIsNumber false, limit 0) and alone (kOther). A WHEN line's parsed schedule should give the same result as `ScheduleDue` on its text for DAILY, WEEKLY, MONTHLY and YEARLY, with and without lists. AREA should keep its name as the schedule when there is none, and DIRECTORY and FILE should carry a parsed entry. Lines such as "SIZEX 5" or "Sample", and WHEN, DIRECTORY or FILE lines, must not become skip lines.